The main window carries the whole search feature itself: the engine and media-type boxes, the search field, the progress toolbar, the result list, the hidden result browsers and all their paging state. The archive engine is a separate window alongside it. This makes the main window hard to read and hard to test, and the two engines do not feel like one search. I want search, including the archive engine, to live in one self-contained part of the main window. The rest of the window should still see the chosen rows and the search words. The engine the user picked should come back when the program starts again.

Right now `TForm1` builds everything in `buildTopBar`. That covers `SeSkinComboBox2`, whose two items are the default mp3 engine and 互联网档案馆 even though the header comment says one entry. It also covers `SeSkinComboBox1` for the media type, `Edit1`, `Button1`, the `SeSkinToolBar1` strip with `SeSkinProgressBar6` and the 刷/停/男/女/歌/辑 buttons, and `resultlabel`. It then creates the hidden `Button7`, `Button9`, `WebBrowser1` and `WebBrowser2`. The result list comes from `buildResultList`. The handlers are wired in `connectSearchHandlers` and `connectArchiveHandlers`, and the latter pulls in `search/archive_window.h`. The form also keeps `SearchStopped`, `ResultPageNumber`, `ResultRowCount`, `ClientAddress`, `Memo1`, `searchAnswerTimer` and `MediaType()` as public members. The search code and the rest of the window are tangled through those fields.

I plan to move all of that into one panel object. The form constructs it with the hosts, its current window title, `Panel1` as the place for the top-bar controls, and `client` for the list area. The form then keeps only `SeSkinButton1` and `windowMenuButton` in `buildTopBar`. Another option is to keep the widgets on the form and move only the logic out. That would leave every other file reaching into `Edit1` and `ListView1` on the form, which is the coupling I want gone. The panel talks back through signals instead. `windowCaptionWritten` feeds `setWindowTitle`. `cardRowChosen` clears `cardlistview` and appends the one row. `engineChosen` stores the index under `search/engine` in the user settings.

On startup I read the stored index with a default of 0. I switch only when it equals the archive engine's index. A missing value or any unknown number leaves the panel on its default engine, so a corrupt setting cannot select a nonexistent entry. The panel gets `windowTitle()` at construction so it has the base caption to write over and restore.

The form's public surface shrinks to delegations. `chosenResultRows()` returns the panel's `chosenRows()`, and `searchWords()` returns its `words()`. Initial focus goes to the panel's `Edit1`. Construction order matters. The panel must exist after `buildTopBar`, because it needs `Panel1`, and before `FormCreate`, which now sets `searchPanel_->ListView1` to multi-select. That means placing it right after the top bar and dropping `buildResultList`.

Elsewhere, `describeControls` loses the search entries and `addShortcuts` loses Ctrl+L/Find, Refresh and Escape. I still need to check that the panel gives its controls accessible names and installs those shortcuts itself, or they silently vanish. `rowName` and `dragcardbtnClick` reach the list through the panel. `FormCreate` stops resetting the paging counters and `SearchStopped`. The header needs a `searchPanel()` accessor for tests, and `ArchiveWindow` can go from the forward declarations.

Tests should pin down several things. The card button still takes the first selected result row and shows the card panel. Choosing the archive engine writes the setting, and a fresh window restored from that setting starts on the archive engine. A caption emitted by the panel becomes the window title. `cardRowChosen` replaces the card list with exactly one row. `chosenResultRows()` and `searchWords()` reflect the panel's selection and text.